The menu walk tests print a "slowest pass" for each flow state, but the number is not useful. It mixes in loading, fades and the transitions between screens, and it counts the test's own frame saving as program time. The screenshots of the title demo's picture sets are also taken the moment a set changes, in the middle of its fade in, and the opening logos get only one shot. I want each screen's worst steady pass reported by name, with the home menu and its open slot list apart, and shots that show what a player actually sees.

Today PassTimes::Pass() takes no arguments. It measures the wall time since the previous call and folds it into a map keyed by g_flowState. The first call is the only one skipped, so every pass counts. That includes the passes where the home or main menu is not yet ready and the passes of the opening before its picture sets run. The flow state is also too coarse: the home menu with its slot list open is the same state as without it. There is a second flaw. `last_` is stamped at the top of Pass, so whatever the test does afterwards in the same callback lands in the next measurement. That means h.Keep writing a frame and steps.Pass possibly clicking. A saved screenshot can easily be the worst pass reported.

My plan is to let the caller say which steady screen is up, through a small SteadyScreen() helper. It returns "home menu, list open" or "home menu" when HomeReady() holds, depending on g_homeMenuTrace.listOpen. It returns "main menu" when MainReady() holds, and "title demo" while the opening has logosShown == 2. Otherwise it returns null. Pass then times an interval only when the screen is non-null and equal to the previous one, so the first pass on any screen, and any pass after a null, is never counted. The map becomes keyed by string so the summary prints names. Comparing the returned pointers is enough, since SteadyScreen always hands back the same literals. Timing the test's work as its own slice would be the other way, but it is simpler to add an End() that restamps `last_` after the callback's work. Then the next interval covers only the program. Both tests' OnPass callbacks call Pass(SteadyScreen()) first and End() last.

There is one edge case. `last_` starts default-constructed, but it is never read before End has run once, because the first Pass cannot match a null last_screen_. A switch between the list-open and plain home menu is a screen change, so the pass spanning it is dropped, which is what I want.

For the title demo shots, the old logic keyed off g_titleDemoTrace.set and cycle. It kept the first set as soon as logosShown reached 2, so the frame was mid fade. I will derive `shown` from g_titleDemoTrace.changes while logosShown == 2, and -1 otherwise. I will note the pass at which it last changed and keep "title_set_N" 40 passes later, only for shown 0 through 4, which is the first cycle. The old lastSet sentinel juggling (-1, -2) goes away. For the logos, I will keep the first logo at passes 20 and 60 with the pass in the name. While logosShown == 1 I will keep "logo_maker_<pass>" every 40 passes, so the second logo's progress is visible too.

Alongside this, the title loop sets an other-flag and hyaline value on its layers when a set changes. The film writers switch to word deltas, and their delta packets now always carry at least one pixel. These probably feed the frames I want to inspect, so the delayed shots are worth having.

The test should keep its existing expectations: Finished() with the pending step reported. The report itself is printed at destruction rather than asserted, so the main thing to check by eye is that the printed names match the four screens. The slowest figures should no longer include loading or frame-saving spikes. The main menu test needs only the Pass/End change.